In the frame-time chart, each scene's worst frame is marked with a ring and labelled with its time in ms. When the worst frames of neighbouring scenes land close together on the chart, their labels are drawn on top of each other and become unreadable. Each label should stay legible and not cover another one, while still sitting near its marker. This matters because the worst frame is one of the key figures a reader looks for.

Today the loop over `stats` places each label independently. It draws the ring at the worst frame's x and y (pinned to `layout.top + 10` when the frame exceeds `layout.maxMs`). It then checks whether the text fits to the right before `layout.right` and draws it left- or right-aligned at `y + 4`. Nothing remembers where earlier labels went, so two scenes whose worst frames fall near each other in time and value produce overlapping text. I want to keep a record of every label rectangle already drawn. For each new label I compute its box from `textWidth` and the font's ascender and descender, on the side chosen by the existing `roomRight` rule. While it intersects any earlier box, I push it down by one line height plus 2 px.

The overlap test adds a 4 px horizontal margin so labels don't butt against each other. Vertically, touching boxes count as clear. Moving only downward keeps things simple and predictable, and I cap the retries at `stats.size()`. The shifts are one line height plus 2 px each, so in principle that many moves should clear every earlier box. The cap also guarantees the loop ends. Since the box already fixes the left edge, I draw with the default alignment at `box.x0`, with the baseline at `box.y0 + text.ascender`. A label pushed down can run past the bottom of the plot; I accept that for now. A test should put two or three worst frames at nearly the same point and check that the label rectangles don't intersect. It should also check that an isolated label stays where it was.